In the invoice PDF header, a long document number like "SANDVIK/RE-2026-10042" or "LN-/RE-2026-001" can break across lines, for example after a slash or hyphen. The reader then sees a split reference. The number should always stay whole on the same line as its "Rechnungsnummer:" label, because customers copy and quote it.

The header prints the invoice number next to the "Rechnungsnummer:" label in a fairly narrow cell. Numbers built from a prefix, a slash and a year-sequence give the layout break opportunities at "/" and "-". The wrap logic probably treats those as ordinary break points, so the number spills onto a second line. The other tests here show cell wrapping is now being reworked: text should break at words and only cut a word that is wider than its cell. I probably need to check that the header cell is wide enough for realistic numbers, and that the number counts as one unbreakable token, not as a run of breakable pieces.

The test should pin the user-visible result and not the mechanism. For each sample number it generates the invoice, extracts the first page's text, finds the line holding "Rechnungsnummer:" and asserts that the full number is on that same line. I use two numbers: one with a slash right after a hyphen, and a longer prefixed one. That covers both break characters and a wider string.